When a display presents from a different thread than the one that owns its window, Alt+Enter's window moves are done from the presenting thread. Moving another thread's window this way waits on that thread, which may itself be waiting, so the two can deadlock. Alt+Enter should still switch the window, with the moves made on the window's own thread. Full-screen Open and Close from a foreign thread should leave the window as it is and say so.

Today ApplyAltEnter switches the window directly from whatever thread presents. It takes copies of the window handle, fullScreenClient and the mode size, then calls SetWindowPos and related calls on the window. When that thread is not the window's, each call sends a message and blocks until the owning thread handles it, and the owning thread may be waiting on us. I plan to have the presenting thread post a registered message to the window instead. The window's subclass procedure, already running on its thread, then makes the moves. For that to work, the record has to carry what the posting display knew: a movesPosted flag, fullScreenClient, and modeWidth and modeHeight. This lets the handler act even after the display has closed. OnWindowThread also has to move out of the anonymous namespace and into this header so the display side can check it. CoverMonitor should also refuse on a foreign thread and emit a diagnostic rather than block, as hooking already does.

A test should mark a window as belonging to another thread and press Alt+Enter. Presenting should then make no SetWindowPos, SetWindowLongPtrW or SetWindowPlacement call and exactly one PostMessageW. Delivering the posted message should leave the window covering the monitor. A full-screen Open and Close on a foreign window should leave its place untouched and report both the skipped cover and the skipped hook. The test fakes therefore need PostMessageW, RegisterWindowMessageW and a posted-message queue.